Site grouping for links needs the ASCII lookup form of a host name, the same form resolvers are asked for, so that an internationalized name and its punycode spelling land on the same registrable site under the public suffix list. Today the URL normalizer can only produce that form inside whole-URL normalization. Nothing outside it can ask for just a host name's lookup form. The conversion for a bare UTF-8 host name should be available to other components. It must behave exactly as the normalizer does, including the fallback for names only the older mapping accepts.

At present, NormalizeWithLibraries handles a host with non-ASCII characters by calling idn2_lookup_u8 with NFC input and non-transitional mapping. If that fails, it retries with transitional mapping, because upper-case letters and "ß" are only accepted that way. An IDN2_MALLOC result becomes std::bad_alloc. Any other failure becomes a "host" reason built from idn2_strerror. All of this is inline, so the site-rule code that feeds libpsl has no way to reach it.

I could copy the two idn2 calls into the new site code. Then the two places would drift on flags and fallback order, and "same host, same site" only holds if both produce one identical ASCII form. So I'll move the two-step lookup into a file-local helper, LookupName. It takes the name and an out-pointer for the buffer and returns the idn2 code. It throws on IDN2_MALLOC as before, and the buffer is left for the caller to free with the library's free. NormalizeWithLibraries then calls the helper and keeps its error reporting. The host handling there stays the same.

On top of the helper I'll add a public static-style member, AsciiHostName, that takes a UTF-8 std::string. It returns std::nullopt when the libraries aren't loaded or when the lookup returns anything but IDN2_OK. Otherwise it copies the result into a std::string and calls idn2_free before returning. Returning nullopt rather than a reason string fits what a site computation needs: it can probably fall back to the name as written. The header needs the declaration. The site code has to lower-case the name and strip any trailing dot before calling, or check that idn2 copes with those itself.

Edge cases: an empty string; a plain ASCII name, which should come back unchanged apart from idn2's own lowering; a name valid only under transitional mapping, such as one containing "ß"; and a name rejected by both mappings, which must give nullopt. Tests should check that AsciiHostName agrees with the host part produced by normalization for the same internationalized name. They should also check that normalization error messages for bad hosts are still produced, and that nullopt comes back when the libraries are unavailable, if that can be simulated.